When a script's receiver, timer, playback or event source throws inside the event loop, the loop stops, and the rest of that pass is lost. Later timers are never advanced for that step, playbacks are skipped, the event in hand never reaches the receivers after the failing one, and the queue is not drained. The error should still reach the caller, but the next run of the loop should first finish the interrupted pass. Looking up sources and state sinks should also cope with script code that registers or unregisters entries during the lookup.

Today StartEventLoop runs each pass as a flat sequence: AdvanceTimers with the step, AdvancePlaybacks, then DequeueEvent and DispatchEvent until the queue is empty. The catch block only clears running_ and rethrows. An exception from any script callback therefore drops whatever the pass had left. Other spots have related problems. GetEventSource iterates sources_ directly and calls eventClass() on raw pointers, and FindStateSink iterates sinks_ while calling name(). A script callback in either place can change the container being walked. InstallEventStreamPlayback leaves the playback uninstalled if Run throws. Preload's StartTiming has no matching StopTiming when ProcessPreloading throws.

I don't want to swallow errors, because the binding needs them. So the plan is to record how far the pass got, rethrow, and resume on the next StartEventLoop. I'll add a Pass record that holds the step, the stage (timers, playbacks, drain), the position within the current stage, and an interrupted delivery. RunPass pushes the Pass onto unfinished_ when it catches. FinishInterruptedPasses replays those passes before the normal loop. If one of them fails again, RunPass has already put that pass back, and I requeue the passes after it. If a stop was requested while finishing, that run ends there, just as the original run would have. NumUnfinishedPasses exposes the count for tests.

Timers and playbacks follow the same rules, so I'll write a single Walk template instead of two copies. It walks the live registry on the first run and the kept references on a resume. The tricky case is an entry whose Seek was made but failed, leaving its end still to be checked. Seeking it again would double the step, so the walk records next_stepped. On resume such a timer, if it is a CTimer, only gets CTimer::FinishStep, and a playback is skipped straight to its IsDone check. On the first failure every snapshot reference is copied into the Pass, so nothing is destroyed, and no destructor calls a script, while the error propagates. When the timer stage fails, I also capture the playbacks installed at that moment so they belong to this pass's step.

For receivers, Deliver takes a start index. On an error it stores the remaining work, but only if at least one receiver is left after the failing one. The list is owned through OwnerOf, which returns the current list or a retired one. If neither matches, nothing is resumed. When a delivery is resumed, every receiver is checked with RecieverListed, because anything could have changed while the loop was stopped.

The source walk in DequeueEvent becomes ForEachSource so that GetEventSource can use it. The local buffer grows from 4 to 16 entries. GetEventSource checks Listed again after eventClass, so a source that unregisters during that call is not counted. FindStateSink gets a RefSnapshot and a new sinks_gen_ counter, which UnregisterStateSink increments. InstallEventStreamPlayback installs the playback before rethrowing. Preload uses an RAII timer. The playback's last poll in OnLastReference has no caller to throw to, so it goes through a new RunDetached with a hook the binding can set. The header needs the Pass struct, unfinished_, the new declarations, and the changed AdvanceTimers and AdvancePlaybacks signatures.

Tests should cover these cases:
- A receiver that throws: after a rerun, the later receivers get the event exactly once.
- A timer that throws in Seek, and one that throws in IsDone: neither is stepped twice, and timers after them advance with the original step.
- A playback installed during a failed timer stage runs in that same pass.
- A stop requested during a resumed pass ends that run.
- GetEventSource and FindStateSink return correct results when the callback unregisters itself.
- NumUnfinishedPasses drops to zero once the resumed pass completes.